The updater's error reporting drops errors that come from the shared POSIX file helpers. When one of them fails, the report falls back to a bare generic message. It should give the same localized description and NSPOSIXErrorDomain-style diagnostic as other errno failures, and errno text should be formatted the same way everywhere.

Right now `SystemError::fromErrno` builds its own strings from `std::strerror`: "text: path" for display, plus an NSPOSIXErrorDomain line with a UserInfo NSFilePath. The GTK file manager builds a near-copy of this with no path, so the format lives in more than one place. The newer file helpers, such as the small-file reader the preferences loader now uses, throw `PosixError`, which carries an errno and a path. `describe` does not catch `PosixError`. Such an error probably ends up in the `std::exception` branch and reports only `what()`, with no diagnostic in the expected form.

My plan is to have `fromErrno` delegate to the shared `platform::posixError` builder, which drops the path parts when the path is empty. I'll add a `PosixError` branch in `describe` that runs the same builder on `errorNumber()` and `path()`. It has to come before the generic `std::exception` catch. A test should check that `describe` of a thrown `PosixError` gives the strerror text with ": path" and the full domain string including NSFilePath. It should also check that an empty path leaves out both of those parts.